Today a page can end early in three ways: a replacement response, exhausted memory, or a failed group check. They travel as unrelated thrown things, a raw stream pointer that the catcher must delete and bare integers looked up in the result-code list. Every catch site has to know both forms and free the pointer by hand. I want one kind of page ending that carries which case it is and owns any replacement response. Page processing should still react to each case exactly as before.

Right now ProcessPage catches `OutputStream*` and passes it to UseThrownResponse, which copies the text and then deletes the stream. It separately catches `int` and checks for `kThrownOutOfMemory` to write the LowRAM report. Any other integer, such as `kThrownCheckerFailed`, quietly ends the page with what was already written. The checker code rethrows the pointer, turns everything else into an integer, and deletes a refused response before retrying as engine root. Ownership is manual at every catch, and the integers sit among database result codes that have nothing to do with ending a page. I'm replacing both forms with a single PageEnd that has a kind and owns the stream, created through named factories. ProcessPage catches it by reference and switches on its kind, and UseThrownResponse takes a const reference so it no longer deletes anything. I'm using a switch over an enum class rather than separate exception types so the compiler can flag a missing case.

The other throw and catch sites need the same treatment: AllocOrThrow, the pool's TakeSpare, ThrowReplacementResponse, the checker, the fuzzer, and RunPage's outer catch. The two integer constants come out of result_codes.h. In the checker, an out-of-memory PageEnd must become a failed check, and only a replaced response may pass on or lead to the engine-root retry. The page tests should throw each kind and check the body: text before the throw stays, the out-of-memory report is appended, and headers are left without header lines.